Fast grooves built on a clave or a syncopated bass line, such as a song at 180 or 150 BPM, come out at two thirds of their tempo (120 or 100) because the picked beat lands on every three eighths. The beat tracker only corrects this when the low band alone shows it. Such songs should be tracked at their real tempo even when the bass does not give it away.

PickBeatPeriod now asks only the low band whether the picked period should shrink to two thirds. It correlates feature 1 at the period and at two thirds of it and passes both to CMetricalLevel::LowBandAsksForTwoThirds. When a clave pattern drives the repetition across the whole spectrum rather than in the bass, that test stays quiet and the slow tempo survives. In that case the real beat is two thirds of the picked period, so the full band repeats after two and four real beats, which is 4/3 and 8/3 of the picked period. An even beat at its own level does not do this, because its bars are whole multiples of its period. I will correlate feature 0 at the period, twice the period, 4/3 and 8/3 of it, using the same slack as the low band, kiLowLagSlack, and update that constant's comment. I take the larger value of each pair, because a bar-level repetition can show at either multiple.

The decision goes in a new CMetricalLevel::FullBandAsksForTwoThirds, ORed with the low-band test. Either signal alone can then shorten the period. The check needs a positive tempo and keeps 1.5 times the tempo within CTempoPicker::kfMaxBpm. It also needs the 4/3 repetition to reach a minimum level and a lead fraction of the 1x repetition. I set the fraction below 1, so "nearly as much" counts, since clave songs often repeat equally at both lags. The tests should pin the thresholds on equal values, a value just above the lead and one just below it, weak repetition, a tempo beyond the picker's range, and zero tempo.